Arrangement carries helpers that little or nothing needs: a text parser and an empty-square search. New Game doesn't need to scan a fixed start layout to find its empty square. Trim the interface to what the game and solver actually use, without changing behaviour.

Today `Arrangement` offers `emptySquare()`, which scans squares 1..25 and returns `kNoSquare` when there are none or several, and `fromString()`, which parses the `toString()` format. `Puzzle::InitNewGame` calls `emptySquare()` on `StartArrangement()` only to learn what we already know: the start leaves square 25 empty. The solver's constructor also calls it, right after a loop that already visits every square. `fromString` probably has no caller left once tests assert on `toString()` output, but I still need to check. The same applies to `emptySquare`.

Rather than keep a general search for one fixed answer, I'll declare `kStartEmptySquare = 25` next to `StartArrangement()`. I'll also add a `static_assert` on the `kStart` table so the constant can't drift from the layout. The solver records `empty_` inside its existing loop. If the board had several empty squares, the last one would now win, whereas `emptySquare()` gave `kNoSquare`. The solver's inputs should be complete arrangements, so this shouldn't matter. Once both members go, the `<optional>` and `<string_view>` includes can go too, along with `<algorithm>` and `<charconv>` in the source. Tests should pin `EmptySquare == 25` after New Game, and the board after a first move must still match the expected string.